The generated web images (the medium picture and the thumbnail) always keep colour at full resolution, so they are bigger than they need to be. They also come out with different bytes on every run even when nothing changed, so an upload step cannot tell which files it can skip. New projects should start with half-resolution colour. Existing projects should keep making images the way they do now. Users should be able to switch with the `ChromaSubsampling` setting, which accepts only 420 or 444. The same original and settings must give byte-identical files from one run to the next.

Today the process thread sets no colour subsampling on the JPEG outputs. The embedded sRGB profile comes from the colour library, which stamps it with the current time, so every run writes different bytes even for an unchanged picture. The project settings have no entry for chroma. I am adding one with two allowed values, 420 and 444. `Reset` gives new projects 420. A project file that names no value reads as 444, because that is how its images were made until now. The CLI setting parser also needs a check for allowed values, since a plain min/max range would let 422 through. On the profile side, I am fixing the date and zeroing the profile ID, because the ID's checksum would no longer match the new date.

In this test file I want one test that exercises the whole path through the CLI. It has to run as separate `lumenfold-cli` processes. The profile is cached in a static, so two runs inside one process would share the same bytes and hide the date problem. The test skips when the CLI is not built. It creates a new project, adds an album with one 640×480 JPEG and runs `process --all`. Then it sets 444 and processes again, then sets 420 and processes a third time. The third output must match the first byte for byte. The 444 run in between makes sure the files really were rewritten and not just left alone. Finally, setting 422 must fail.

To tell the two modes apart I read the luma component's sampling byte from the frame header. I find the baseline SOF0 marker FF C0 and take the byte 11 bytes after it. That offset skips the marker, length, precision, height, width, component count and component id. The value is 0x22 for half colour and 0x11 for full. If the encoder ever writes a progressive frame, the search returns -1 and the test fails loudly instead of passing by accident. Both outputs get checked: `ps_medium/m_a.jpg` and `ps_thumb/tn_a.jpg`.

One thing to watch is whether `process --all` rewrites files whose settings match. The test assumes it does, and the 444 step should make that assumption visible if it is wrong. Separately, I am re-wrapping one long string concatenation in `runReportsProgressAndOutcome`. The message text stays the same.